Every place that walks a binding property tree carries its own copy of a non-recursive depth-first loop with a hand-managed stack. That covers taking a tree apart on Clear and destruction, deep copy, equality, JSON writing and the YAML alias budget count. The copies drift, each has to get member order and deep-tree behaviour right by itself, and the core property source file is swollen with them. I want one shared traversal that all of these use, with each walk kept apart from the rest. Output, member order and the guarantee that arbitrarily deep trees never exhaust the thread stack must stay as they are.

Today `Clear` is out of line and calls `ReleaseContent`. That function has a fast path: when the arena owner is a container root with no guests and no heap holders, it just resets the arena. Otherwise it detaches values onto a heap stack, and if that stack cannot grow it releases the rest in place without allocating. The JSON writer keeps its own `WriteFrame` vector and has to build `MemberIterator({})` for arrays just to fill the slot. The YAML reader counts alias values with a `pending` vector. Copy and equality probably have similar loops of their own. All of them do the same depth-first descent.

I'll put one walk in a shared header, built on a visitor that gets enter, next-child and leave events. Plain recursion is ruled out by the stack guarantee. A single callback per value is enough for counting, but JSON needs to know when a container opens and closes and when a member key goes out. So the visitor gets enter, next-child and leave steps, and a simple value visitor sits on top for cases like the alias budget, where returning false still has to stop early. Release, copy and equality each get their own walk class. They touch `kind_` and `payload_`, so they become nested classes declared in the header. `MemberHint` moves into the header so they can see it complete. The container test moves from the anonymous namespace to a public `IsContainerKind`. `MemberIterator` gets a default constructor so a child cursor can hold one before a structure is opened. `Clear` becomes inline over `ReleaseContent`.

The hard part is release. It must never fail, so the shared walk has to keep both the arena-reset shortcut and the allocation-free fallback. Members must still come out in byte-wise ascending name order, which the JSON output depends on.

Tests should cover very deep collections and structures through Clear, destruction, CopyFrom, Equals and JSON writing. They should check that JSON output is byte-identical for mixed trees, that the alias budget trips at exactly the same count, and that release under a failing allocation still frees everything.